Only file-backed messages carry an attachment digest today; mbox, dbx and IMAP messages drop it when their fields are read. Two copies of the same text with different attachments can then look like one message. Every message kind should report its attachment digest, read along with the body, so such copies stay distinct. The field-reading logic should also stop drifting between message kinds.

Each message class (MboxMessage, FileMessage, DbxMessage, ImapMessage) has its own copy of `fields`. Each works out which headers, body or HTML are still missing, with the same rule for re-reading a body that is truncated below the requested `bodyLimit`, and each then merges the parsed result into `m_parsed`. The copies have already drifted. Only FileMessage's merge moves `attachmentDigest` across. The dbx and IMAP merges also skip the pending-name fields. That is probably harmless there, since they do not ask for `deferNames`, but it is exactly this kind of divergence that loses the digest. I'll put the needs calculation and the merge into two shared helpers next to `readMessageFileAt`. The needs helper returns an optional, so "nothing missing" is the early return. The merge moves headers, body with its limit, completeness and digest, and HTML. Every class then gets the digest for free. Mbox and dbx gain a `GetAttachmentDigest` that asks for the body at `kDefaultBodyLimit`, because the digest comes from a body read.

Callers keep their own extras. Mbox and File set `deferNames` on the returned needs. File also sets `fullParse`, and after merging it still copies the file identity fields, so the helper must move out only the text fields. IMAP derives `headerOnly` from the computed needs and remembers the subject before merging. Tests should check that a header-only read leaves a later body read still pending. They should check that a deeper `bodyLimit` triggers a re-read only when the body is incomplete, and that mbox and dbx messages with differing attachments yield differing digests.